The media controls have no way of knowing what the embedded TV plug-in on a page is doing. They cannot tell which instances exist, which channel was requested, whether video is playing, hidden or stopped, or what the volume is. They need to follow the instances as they are created and destroyed, the scripts they run on their pages, and the methods their pages call on them. With that, the controls can show and steer the right instance.

At the moment PluginInstance builds its argument lists in the constructor, and the destructor tears down live state. runScript wraps page scripts and evaluates them in the frame, and invoke decrements m_callDepth after calling into the plug-in. None of these places report anything to the outside. Any tracker would have to hook each of them itself, so I want a single observable hub, PluginActivity, that these points feed. The tracker can then subscribe without knowing about instance internals. The constructor emits instanceCreated once the argument names and values are filled, because the tracker reads attributes such as callbackname right away. The destructor emits instanceEnding first, before the isLive early return, so that instances which never went live are still dropped.

runScript emits scriptEvaluated only after the frame check succeeds, with the raw script and not the wrapped one, so that callbacks like "name.didStartVideo();" can be parsed. In invoke, the report goes through reportInvoked, probably because the NPVariant arguments have to be converted for the methodInvoked signal. It is gated on self and placed after the call depth drops. I suspect self means a page-initiated call. A test should check creation and teardown signals, that a script starting with the callback name updates status, and that setCname invocations update the channel.